The BZ2 Huffman coder keeps its progress in a caller-owned state between calls, and the tests do not yet cover a caller damaging that state. A resumed unpack must cope with a half-read selector list or code-length table that has been altered. The fast decode tables and the encoder's code lengths must also be checked. In each case the call should refuse with a bad-data status, or repair what can be rebuilt, and never read or write outside the state or the buffers. The block decoder should also refuse a zero run whose length only fits once a fixed-width sum wraps. These cases need tests.

A context unpack can stop after any byte and pick up later from the state. So whatever sits in the state between calls is input the caller controls. Until now a resumed call has probably checked only the counters, through counters_valid. The selector ranks read so far, the lengths of a half-read table, and their counts are taken as they are. Those values are later used as indexes: the ranks pick tables, and the builder indexes by lengths and counts. The decoder side gets a check on resume that refuses ranks at or above nGroups and lengths outside 1..kBz2MaxReadLen. It rebuilds lengthCounts from curLengths rather than checking them. In the symbol loop it refuses a fastLen above kFastBits before consuming bits. This test file has to pin all of that down.

To get a real half-read state I feed the unpack one byte per call, expecting vekStatusSrcTooSmall each time. I stop at a condition on unpackPhase and groupCounter, then on unpackPhase and symbolCounter. A finish helper copies the saved code and bit count and runs the rest of the stream against a copy of the state. That way every damaged variant resumes from the same point. The selectors live in the buffer just past the struct, so I damage byte sizeof(vekHuffDecState_BZ2) + 1. The stream here has 6 tables, so I try 6, the first bad rank, and 200. For lengths I write 0, 21, -5 and 100000 into curLengths[37], which is below the 100 already read. That covers zero, one past the top, negative and huge.

For the counts I choose repair over refusal. The counts follow from the lengths alone, so refusing a state whose lengths are fine would be needlessly strict. The stronger claim is that damaged counts give byte-identical tables. I compare everything from offsetof(vekHuffDecState_BZ2, firstCode) to the end of the struct against a cleanly finished copy. An Ok status alone would not show that the tables came out right.

For the fast table I fill fastLength with 200 on a cleanly built state and decode. The status must be vekStatusBadDataErr. I also check that the cursor is still consistent: len stays non-negative, p equals the start plus what len says was used, and the bit count stays within 0..32. The check happens before consuming, so nothing should be left half-advanced. For the encoder I set one entry of lengths[1] to 0, 18 or 255 after a valid init and expect a refusal. 18 is the first length above the valid range of 1..17.

In the block decoder, a zero run written as RUNA/RUNB digits adds up a length. If that sum is 32 bits wide, 2^32 + 3 wraps to 3, which fits in a capacity of 20. I build the digits least significant first, using bijective base two: take (r - 1) & 1, then r = (r - 1) / 2. That gives 32 digits. I add the case to the hostile-block table with cap 20 and index 0, expecting vekStatusBadDataErr. A run this long must be refused however the sum is kept.

The new test needs offsetof, so the file includes cstddef. The rest reuses helpers already here: random_symbols, encode, DecState, EncState. Streaming the first part byte by byte costs some time, but the stream is small.